When reading the header preview of a compressed payroll file fails, whether because the file is missing, the requested length is too short, the path is null or the file is damaged, the export still returns the preview of the last file it read successfully. A caller can then take another file's header as this file's. A failed read should return empty text.

Right now the exported LeesHeaderGecomprimeerd apparently keeps its result in a buffer that lasts past the call. When a read fails, it returns early without clearing that buffer, so the previous preview stays in place, and the current test actually asserts this for a missing file, for length 76 and for a null path. The fix is to reset the result at the start of each call, or on every failure path, so the returned pointer always refers to empty text unless this call succeeded. I prefer resetting once, up front, rather than at each early return, because a future failure path would otherwise bring the bug back. The damaged-stream case needs the same treatment. There the decompressor fails partway through, so nothing half-read may be kept. Building the preview from decompressed text through something like LeesTekstBegin, and emptying it on failure, handles that.

For the test, before each failing input I load a good preview, check that it succeeded, and then expect "" from the bad input. The inputs are the missing file, n of 76, null, and a file whose first block type byte at offset 78 is set to a reserved value.